The pick benchmark only measures ray picking on a raw million-triangle mesh. It says nothing about how fast picking and rectangle selection are on a real scene, meaning the full multi-body assembly as a host application would show it after a frame has been drawn. Hover picking and window selection are the interactive paths users feel, and we have processor-time goals for both, but nothing checks them. The benchmark run should time many random-pixel hover picks and one quarter-screen window selection on the assembly at full-HD size, and print a summary with each goal marked met or missed.

Today this file has BM_PickMillionTriangles and a printPickSummary that reports against goals judged on processor time. All of that works on one synthetic mesh. It never goes through PelmoraPickScene or PelmoraSelectRectangle against a populated scene root, so the per-scene overhead is never measured: walking bodies, culling, and the cost of meshes fetched by a draw. The assembly scene machinery already exists, with makeAssemblyScene, AssemblyHost and the sample kernel. The natural move is to reuse it rather than build a second scene by hand, so the numbers match what a host's screen actually shows.

One thing is missing for this. PelmoraPickScene and PelmoraSelectRectangle take a viewport and a root node, and AssemblyHost exposes viewport() but not the root. I need to add a root() accessor that returns root_ in the host class. Beyond that I need to include AssemblyHost.h, AssemblyScene.h and SampleKernel.h here, plus <string> for the error text and <utility> for the pixel pairs. I still need to check that the benchmark target links the assembly sources. It probably does, since kAssemblyBodies is meant to be shared, but that needs a look.

For the benchmark itself, I create the host at 1920×1080 and call drawFrame once before timing, so every body's mesh is fetched. Otherwise the first picks would pay for lazy fetching and the hover number would be wrong. If creation fails, I skip with the error string rather than crashing. I draw the pixels up front from a fixed-seed mt19937 (seed 7), 10000 of them across the whole screen. That keeps runs comparable and keeps random number generation out of the timed loop. Many of those pixels will land on background, which is realistic for hover, so I count hits and report them. A run where the hit count drops to zero would then flag a broken setup rather than look like a fast pick.

I follow the existing convention: wall time goes to SetIterationTime under UseManualTime, and threadSeconds gives processor time. The goals are judged on processor time, 20 µs per pick and 2 ms for the selection, because other load on the machine does not inflate it. I run a single iteration, since the 10000 picks already average out noise. The rectangle selection is one call outside the loop, an inside-mode window over the middle quarter (from width/4 to 3·width/4 in each axis), with the selected count written back. It is a one-shot cost, so repeating it inside the timed loop would only blur the hover figure.

For results I keep a function-local static report struct, mirroring the existing report() pattern, so the summary can print after benchmarks finish. printPickSummary calls the scene summary first, and that summary returns early if the benchmark did not run, for example when it is filtered out or skipped. I use that guard instead of printing zeros. The counters us_per_pick, cpu_us_per_pick and selection_ms also go onto the state, so JSON output carries them.

What to pin down when running this: with the fixed seed, the hit count and the selected count should be stable across runs on the same scene. If they change, that means scene or pick semantics changed, not performance. The met/missed verdicts should follow the processor-time figures only, not the wall-clock ones.